The exception tests include a case that wraps a caught exception inside a catch block and then copies the wrapper out. That scenario should no longer live in this suite. It should be dropped here without losing confidence in how wrapped exceptions behave.

The ThrownCloneSurvivesWrapping test throws a CKvInvalidValueException with "bad value" and catches it as CKvException. It then throws a CKvValidationException that carries a message, the path "/a/b" and the caught exception as its inner. The outer catch copies that into a local CKvException. The test expects GetFullMessage to join the message, a "Path: /a/b" line and "bad value" with newlines. What it really pins down is that the inner exception is owned by the wrapper and outlives the catch scope it came from.

I am removing just this case and leaving the neighbouring tests in place. AssignmentReplacesInner still exercises copying an exception with an inner. FullMessageWithPathAndInnerInUtf8 still checks message, path and inner formatting together. Before deleting, I still need to confirm that the lifetime-across-catch property is covered elsewhere, probably in whichever file now owns the wrapping behaviour. If it is not, that guarantee would go untested.